When the HotSync destination is chosen and the install method cannot work (no install folder is set, the folder does not exist, or pilot-xfer is not on the PATH), the run still does the whole long PowerPoint import before failing at hand-over. It should stop with that same error before the import starts.

Today ImportAndDeliver, on the HotSync destination, only records the target and the hotSync flag. The install tool is not looked at until the end. InstallFolderInstall::Install checks for an empty folder_ or a missing directory and raises CError there. PilotXferInstall::Install looks up pilot-xfer on the PATH at that same point. So a misconfiguration that was knowable from the start costs the user the full import first. I'll give the install-tool interface a CheckReady that raises the error Install would raise for a tool that is plainly not there. Its default does nothing, so other tools keep working unchanged. For the folder tool, I'll move the folder checks into CheckReady and have Install call it, so the message text stays the same. For pilot-xfer, I'll put the PATH lookup in a shared helper. In the HotSync case, ImportAndDeliver builds the tool with MakeInstallTool and calls CheckReady before anything is imported.

I'm not probing whether a handheld is present. CheckReady only covers what is plainly absent, because a transfer can still fail for reasons that only show at hand-over time. The test sets InstallMethod to InstallFolder with no folder and queues HotSync. It expects the run to fail, the source never to be opened, exactly one critical message containing "No install folder is set", and the usual cleanup.